Fetching the certificate-authority list reads the whole response body into memory with no upper bound. The list is small, only a few dozen authorities in some hundred kilobytes, so an unexpectedly huge or endless response should be refused rather than held in memory and then written over the cache.

FetchCreatorList calls HttpGetToStream with a timeout of 0 into an ostringstream. On status 200 it writes those bytes atomically to the cached list file. Nothing limits how much the stream accumulates, so a runaway body grows without bound in memory. The cleanest fix is in the shared HTTP helper. HttpGetToStream gets an optional size limit, defaulting to 0 for "no limit" so other callers are unchanged. The WriteTo body sink counts the bytes it receives and throws std::runtime_error once the count goes over the limit. That way the transfer is aborted as it arrives. Checking body.str().size() afterwards would not stop the memory from being used first.

Here I pass a cap of 32 MiB. That is far above the real list size, so honest growth never trips it. Since the excess throws, it propagates like any request failure and the cache is never written. The caller's handling of that exception probably deserves a look. A test should check the exact boundary. A body exactly at the limit succeeds. One byte over throws, and the stream holds no more than the limit.